Several test fixtures build their own scratch directories under the system temp folder. They name them by object address, by random seed or by a fixed string, and they clean up by hand. Fixed names can collide between parallel runs, and cleanup can be skipped. Tests should get unique scratch folders that are always removed.

Today the PreprocessTest fixture builds dir_ from fs::temp_directory_path() plus "tolle_preprocess_" and the fixture's `this` pointer cast to uintptr_t. It calls create_directories in the constructor and remove_all in the destructor. The other suites do the same with different naming: the CLI fixture also uses the address, the validators test uses the gtest random seed, and the config and paths tests use fixed names. Address reuse and fixed names can clash across concurrent test processes. Where cleanup sits at the end of a test body, a fatal assertion that returns early skips it.

I want one shared RAII helper in a test-support header that creates a unique folder and removes it on destruction. Then every fixture and test just holds one. In this file temp_ is declared before dir_, so it is constructed first and temp_.path() is valid when the constructor assigns dir_. The hand-written destructor goes away. The other test files change the same way, each dropping its own cleanup. The helper's own test should pin down that two instances get distinct paths, that the folder exists while held, and that it is gone after destruction.